Some test sources do not match the project's formatting style. Lines run past the column limit, parameter lists are wrapped inconsistently, and trailing comments are aligned in different ways. Bring these files into line with the formatter so that checking and applying the formatter reports no changes and later edits don't bring along unrelated whitespace churn.

In this fuzz helper file, two spots break the formatter's layout. The require call in requireUidFromInput keeps its condition and its message "record UID is a text of the answer" on one line that runs past the column limit. The parseAccount signature splits its parameters one way when the formatter would place them another way. Neither spot affects behaviour, and the same style drift also shows up in several other test and support files.

I'll run the formatter over these files and keep what it produces instead of adjusting lines by hand, so the result is exactly what a format check expects. That means wrapping the require message onto a continuation line and packing the parseAccount parameters as the tool decides. The logic, the strings and the template parameters all stay the same. No new test is needed. The existing fuzz and unit tests should build and pass as before, and a format check over the tree should report nothing.